The RTF keyword table is still called by a bare name, kKeywords, while the readers and writers around it now use names that carry their format, such as RtfState, RtfDestination and the HTML entity table. The table should be renamed to match, so that a search or debugger symbol shows it belongs to the RTF reader and nothing about parsing changes.

The keyword table in this file is a constexpr array of RtfKeyword rows: control words with their default parameter, kind and index. It is read in two places. kCount takes its length from sizeof, and the Sorted helper fills an array of row pointers from it, then stable-sorts them by word so that among equal words the first row of the table wins. Nearby code is moving to format-prefixed names, and the HTML reader has an entity table named HTMLEntityTable. So I rename kKeywords to RtfKeywordTable, which lines up with that name and with the RtfPropertyTable enum in the header.

This is a rename only. The rows, their order, the sort and the tie rule all stay as they are, so lookups return the same rows as before. Both uses are in this file, but I still need to check for any other references to kKeywords and update them. No new test is needed: the existing keyword lookup tests should pass unchanged, and a build confirms nothing is left on the old name.